The host start-up logic (starting the POS host, its status, its paths and the host log) lives in the server layer, even though the application is the part that owns and drives it. That keeps the server layer tied to app concerns. It should move into the application layer, and the app entry point and tests should use it from there without changing behaviour.

The entry point in this file, run, pulls host start-up from the server namespace. It uses server::executable_dir to find the resource folder and server::store_pos_server_paths to record the paths and start the host. warn_about_initial_pins reports a PIN variable that is not four ASCII digits through server::log_host_line. Starting the host means choosing the dist folder, building the runtime and running the host thread. That is application orchestration, so it belongs in brasvel::app next to this code. The server layer should keep the lower pieces, such as the blocking pool, which the new host_start header still includes from server.

With host_start in app, the server prefixes here go away because the code already sits in brasvel::app. The includes change to app/host_start.h and common/log.h, since log_host_line now comes from the common log header. The signal setup, the sigwait loop and the warning text stay the same. The dispatch tests need their includes and set_pos_server_port, set_pos_server_status and store_pos_server_paths pointed at app. The build probably needs the new sources and the BRASVEL_BUILD_DIST_DIR define on the app target, and that still needs a look. The existing tests should keep passing unchanged: the stored status record, and a busy preferred port ending on a fallback port.